Deleting a directory tree must never reach outside the tree it was given, even if a subdirectory is swapped for a symbolic link partway through. Today the walk checks each subdirectory around the moment its listing opens. But once its entries are being deleted, each deletion goes by path. If the subdirectory is replaced by a link to another place at that point, the remaining deletions land in that other place, and same-named files there are lost.

Deletion below the top of the tree should stay bound to the directory that was actually listed. Files behind a link that appears mid-walk must survive.

RemoveTree currently works like this. It reads the directory's kind without following a link and removes a link as a link. It opens a listing with finder.FindFile, then reads the kind again. Only if both reads say "plain directory" does it walk the entries. Each child is then handled by path: a linked directory goes to CDriveEx::MyRemoveDirectory, a subdirectory to CDriveEx::DelTree(child, 0), and a file to MyDelFile. Finally MyRemoveDirectory(strDir) removes the directory itself. The comment above Kind already admits the gap. Entries are deleted by path, so a directory swapped for a link while its own entries are being deleted redirects those deletions. It says closing that needs deletion relative to an open directory.

The fix I want is to do every operation below the top through the search that listed the entry. The platform services have search-relative calls: FindFileIn on a CFileFind, plus DeleteFileInA and RemoveDirectoryInA, which take the search handle from GetSearchHandle. Where the platform keeps a search's directory open, these act relative to that directory and do not follow a link. A swap at any point then cannot lead the walk elsewhere. Where the platform goes by path, the existing before-and-after attribute reads remain the guard, so I keep them unchanged.

A cheaper option would be to add more re-checks of the directory's kind between deletions. That only narrows the window and never closes it, so I won't take it.

To thread the parent search through, RemoveTree gains a const CFileFind *parent, and DelTree passes nullptr for the top. A small RemoveEntry helper replaces RemoveLink. With no parent it falls back to MyRemoveDirectory or MyDelFile. With a parent it calls the relative variant and treats ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND as success, probably matching what the path-based helpers report for something already gone. That helper needs checking to confirm. Every removal spot uses it: the link case before the listing, the link case after the second read, the reparse-point children, plain files, and the final removal of the directory. For that final removal, the top keeps the original strDir and lower levels use dir without its trailing backslash. The listing itself opens through FindFileIn(*parent, search) when there is a parent.

The recursion no longer goes through DelTree. That means I lose DelTree's early exit for a path that is missing or not a directory, which returns 1. I reproduce it with a CDriveEx::IsDir check before calling RemoveTree(child, 0, &finder), since a subdirectory gone meanwhile is a tree already deleted. I pass the finder, not the parent, because the child was listed by the current search. The rule that system files stay below the top is unchanged, and so is the habit of ignoring each child's result and letting the final removal's failure report anything that stayed. The comment needs rewriting to describe the new guarantee and to say the path-based platforms still rely on the listing checks.

The POSIX test that swaps t\sub for a link at several points has to follow the renamed call. FindFirstFileA becomes FindFirstFileInA, and each point gets an explicit path instead of one picked from the call name's first letter. I add a point at the first DeleteFileInA under t\sub\, which needs prefix matching, so a hook path ending in a backslash matches any call path that begins with it.

To make the redirect visible, the outside directory gets inner.txt and inner2.txt. These have the same names as two files inside t\sub, and they must survive at every point. The expectation for the moved-away directory also changes. Swapped before its listing, it stays whole. Swapped during the deletions, it ends empty, because the relative deletions follow the directory actually listed, just as they would have in place.